On Linux, a message box with two buttons does not treat Space the way it treats Return. Return presses the default button (OK), but the keyboard focus does not rest on that button, so Space may press another button or nothing. The default button also looks like any other button, so users cannot see what Return will do. The default button should hold the focus when the box opens, so that Space and Return give the same answer. It should also be styled the way GTK marks the default button in its own dialogs.

Today `CGtkAlertBackend::RunDialog` appends the default button with `GTK_RESPONSE_ACCEPT` and builds the dialog through `NewDialog`. Only after that does it call `gtk_dialog_set_default_response`. That makes Return activate OK, but nothing puts the keyboard focus on that button. GTK gives the focus to whatever widget it picks when the window maps, which in a two-button box is probably the other button. Space activates the focused button, not the default one, so Space and Return can answer differently. Nothing marks the default button visually either.

I want to do this in `NewDialog`, right after `FitIntoScreen`, rather than next to the old call in `RunDialog`. Every box built through `NewDialog` that has an accept button then behaves the same. Once `NewDialog` sets the default response, the call in `RunDialog` is redundant and can go. I look up the button with `gtk_dialog_get_widget_for_response` for `GTK_RESPONSE_ACCEPT` and guard on it being non-null, so a box without an accept button keeps its current behaviour. Other callers of `NewDialog` still need a look to confirm none relies on the focus being elsewhere.

On the button itself, I allow it to be the default with `gtk_widget_set_can_default` and set the default response. I add `GTK_STYLE_CLASS_SUGGESTED_ACTION`, because the theme draws that class, and I grab the focus. Setting the default response probably also gives the button the `GTK_STYLE_CLASS_DEFAULT` class through GTK's own default handling; the test checks that separately. I grab the focus while the window is not yet shown. GTK's window should keep a focus widget that is already set when it maps, rather than choosing its own. That matters, so the test has to confirm it on a real display rather than trust it.

The test belongs next to the small-screen tests, because they already run a private Xvfb and a real GTK backend. It installs a `CGtkAlertBackend` parented to the file info window, with a `RecordingBackend` as fallback. It then drives `showMessageDialog` with a context carrying a caption, a text and `msg_style` "80", which I use for the two-button box. A timeout polled every 20 ms finds the mapped `GtkMessageDialog` and records four things: whether the focus is on the accept button, whether that button has the default, and whether it carries the default and suggested-action style classes.

Because the X server's focus follows the pointer, the test moves the mouse to the centre of the box with xdotool before pressing the key. This is how a user sends a real key event rather than emitting a response. If the key does not answer, the poll closes the box after 20 seconds, so a hang fails instead of blocking the suite. The source is removed once the modal loop returns.

The test runs once with Return and once with space. Each run must show the four flags true and a return code of `O_S_OK`. `msg_response` must read "16", the answer of OK, and the recorder must have no lines, which proves the GTK backend answered rather than the fallback. Return guards against the change breaking what already worked. Space is the actual bug.